The window access header gives non-UI code one way to reach the main windows without depending on them. It still lacks several things that window code now has to provide. Code outside the windows cannot save the window sizes and preview-list columns on close. It cannot rebuild or apply a column set, or refresh the sort arrows. It cannot open the action-list load, save and rename dialogs, the options dialog, or the update check. It also cannot dock a form into its host panel. Each of these should be reachable through the same optional-hook mechanism. When no window is present, the calls should quietly do nothing or return an empty result.

Today TWindowHooks holds std::function members such as GetPreviewListView and UpdateActions. For each one there is a free wrapper that runs the hook through Run or Call, or falls back to a default when the hook is unset. Core and persistence code calls these wrappers, and the windows fill in the hooks. Closing and saving, rebuilding the preview columns, the action-list dialogs, options, update checks and docking have no hooks yet. Callers outside the UI would have to include window headers to reach them, which is the coupling this header exists to avoid.

I will add the new members to TWindowHooks. For the void ones, the wrappers reuse Run, including RebuildPreviewColumns, which forwards a TColumnInfoList. The dialog wrappers return values, so they check the hook themselves. A default TActionListLoadInfo means cancelled, because its Name is empty, and an empty QString does the same for a rename. This matches how a cancelled dialog reports. The action-list type has to be complete in the header, so I include persistence/action_list_library.h. TColumnInfoList is only passed by reference or named as a hook's return type, so a forward declaration is enough.

TSelKind moves to the display list in core/items/sources.h. Here I keep only an opaque declaration, enum class TSelKind;. An enum class without a stated type gets int as its underlying type, so the definition in sources.h must also leave the type unstated or state int, or the two declarations will clash. Every place that uses the values slkAll or slkSelOnly now needs sources.h included. I still need to check that.

Docking needs more than a hook. GetDockParent already exists as a hook. Rather than making every window set it, I will keep a table of hosts by form name. RegisterDockHost installs a default GetDockParent that reads from the table, but only when nothing has set the hook yet. A host is destroyed along with its window, so the table stores QPointer. A lookup after that returns null instead of a dangling pointer. DockForm returns false when no host is found and leaves the form untouched. Otherwise it gives the host a zero-margin QVBoxLayout if it has none, reparents the form, sets Qt::Widget and shows it.

Along with this, TActionHandler::StartTimer sets FEnabled again. A second session in the same process publishes again after StopTimer. The test main defaults QT_QPA_PLATFORM to offscreen so that listing the test cases works without a display. Tests should cover these points. Every wrapper should do nothing or return an empty result when its hook is unset. DockForm should return false for an unregistered name and also after its host is deleted. When a host is registered, DockForm should leave the form parented in that host and added to its layout. A StartTimer after StopTimer should publish again.